The rows in the recipients list are hard to read. White row text sits on the table's grey, which is well short of the 4.5:1 contrast that normal text needs. The selected row is a faint translucent tint, and hovering over a selected row paints the hover colour over it, so that row's text loses its background. Every row state, the "edit" pill and the first-use text on the empty list should meet 4.5:1 and keep the theme's text colours. Separately, Escape in the address field should first dismiss a balloon, the pop-up or a selection before it cancels the whole share.

The delegate paints rows in layers today. A selected row gets the highlight colour at alpha 60. The focus ring goes on next. A hovered row then gets tableHoverColor filled over whatever is already there, including the selection. Text is tableTextSelectedColor or tableTextColor, and it is drawn over the table's Base, which is set to tableBackgroundColor. White text on that grey comes to roughly 2.6:1. Because the selection tint is translucent, its real colour depends on what lies under it, so I can't give a contrast figure for it. The hover fill wipes out the selection for the row under the pointer, which leaves the selected text colour on a background that was never chosen for it.

I want each state's colours worked out in one place as plain values, not buried in paint code. I'll add a static rowColours(selected, hover) that returns a RowColours pair of text and background. It keeps the theme's existing text colours and only chooses backgrounds, all of them opaque. A selected row uses listSelectedRowColor, the highlight taken halfway to white. A hovered row uses tableHoverColor. Every other row uses listBackgroundColor, a darker grey, which also becomes the list's Base. Having one function means a test can check every combination of selected and hover without grabbing pixels. It also means the delegate and the test can't drift apart.

When a row is both selected and hovered, it keeps its light background. Filling it with the hover colour would bring back the current problem, so instead I draw a 2-pixel ring in the hover colour, inset by a pixel, so the pointer still shows. I skip the fill when the background equals the list background, because the viewport already paints that. This is also what the pixel check depends on: the empty right end of an unselected row should read as exactly the list's background. The focus ring stays as it is.

The "edit" pill draws hard-coded white on primaryColor. I'll switch that to buttonTextColor so the pairing is the theme's and can be checked at 4.5:1. The first-use text is drawn on the list, probably with the palette's WindowText, so I set that to tableTextColor on the same palette to keep it readable on the new background. Outside this file, LFTheme needs the two new colours and a contrastRatio helper based on sRGB relative luminance. The controller's header needs the struct and the static function.

Escape also belongs here. The window's Escape cancels the whole share. The field has an escAction, but nothing lets it claim the key first. I'll give the field an escWanted predicate that is true while an LFAlert is current, while the picker is visible, or while the text cursor has a selection. When it is true, the field accepts the unmodified Escape itself, and once there is nothing left for it to undo, the key passes on to the window.

The tests should cover each point. For all four states, the text must equal the theme colour, the background alpha must be 255, and the contrast must be at least 4.5. The pill pairing must be at least 4.5. Hover against the list background must be at least 1.2 so hovering stays visible. A grab of the viewport must show the list background at the far end of row 0. The contrastRatio helper needs its own checks: 21 for black against white in either order, 1 for a colour against itself, and about 4.48 for #777777 on white. The keyboard test should press Escape repeatedly and show the field taking it while it has something to undo, and the share being cancelled only after that.